The settings, presets, information, tempo and user-scale panels in the editor are still generic placeholders. Users cannot actually save, load, delete or export presets, set the tempo in the Standalone, name a user scale, or change settings from them. These panels need to work for real.

The editor header aliases SettingsPanel, PresetsPanel, InfoPanel, TempoPanel and UserScalePanel to PlaceholderPanel, so each one is built with a role and a title and does nothing else. Now that real classes exist for these five, I drop those aliases and include their headers. ControlPanel, SequencerPanel, FastPresetsPanel and LearnOverlay stay placeholders for now. The editor constructor has to follow suit: the tempo, user-scale and info panels take no arguments, and presets and settings take the manager. The Standalone tempo label can now listen unconditionally, without the isPlaceholder<TempoPanel> guard.

Opening the presets panel should refresh and deselect the list and put focus on the name field rather than on the panel. Closing any panel must take focus away from its text fields, so a stray Return cannot confirm a hidden panel. Tests should pin these down: Return saves and closes, an empty name does nothing, rows are in code-point order, and a double-click loads a row.